Thread export to Perfetto needs every scope's enter as its own event, placed on the same millisecond display timeline as records and exits, and carrying its precise time when it has one. Today only exits and records reach the output sink, so a slice's begin can be inferred only once its exit arrives. Existing exports must behave exactly as they do now.

At present `DisplayTimes::add` saves an enter's kind and depth and then returns, so the held slot has no scope details. `place_run` only pushes the enter's time onto `starts_`, and the matching exit later reports it as `start`. That works for outputs that write a complete span at exit time. A Perfetto writer probably needs begin and end events in time order on its sequence, though. Working out begins from an exit's `start` would put them after nested events that have already gone out, so I want the enter delivered to the sink at its own placed time, with `time` and `start` both equal to that time.

I'll make this opt-in: a constructor flag `enters_` that defaults to false, so the trace-event export and any other caller keep the sequence they get now. When it is set, an enter copies invoker, file, args, line and `ts_enter` from its scope, the same as an exit does, so the condition becomes "not a record" in place of "is an exit". `ts_exit` stays empty for an enter. I'll also store the event's precise `ns` in every held slot so the writer can use exact times. Tests should check three things. With the flag off, the placed sequence stays the same. With it on, each enter comes with `time == start`, before its exit and in order with its nested events. An enter's scope fields match its exit's.